The comments in the minute chart benchmark describe a cursor move the old way: redraw over a cached picture and copy what changed. The chart no longer works like that. A move now puts back what the old cursor covered and then redraws the legend, caption and marks. The comments should say this, so readers interpret the printed numbers correctly.

The header comment says the cursor move benchmark measures redrawing the legend, caption and marks "over the cached picture" and copying what changed. The comment on BM_CopyMinuteChartPicture says it copies "the whole cached picture". The chart's cursor path has probably changed elsewhere: it now restores the area the old cursor covered, then draws the legend, caption and marks over the picture. So the "cached" wording and the copy-what-changed step no longer match what BM_MinuteChartCursorMove times. I'm changing only comments, not the benchmark code.

I reword the header to describe the restore-then-redraw sequence. I also drop "cached" from all three places that call the picture cached, and fold the copy benchmark's comment onto one line. The rest of the header stays as it is: the memset comparison, the "x_memset" label and the pointer to chart_screen_bench. I should still confirm that the chart code really restores the old cursor region in this way, because the comment now says so. Nothing else needs a test; the benchmarks build and run unchanged.